Every run starts the capture graph and builds a video source, even when the run's settings leave the camera off. When the still picture comes from a folder, which picture a run uses is not tied to anything reproducible. Runs with the camera off should make no video source at all. For a folder, the run's seed should pick the picture and also seed the random generator, so a run can be repeated exactly.

The comment describing how a run starts says the capture graph is always started (on Linux beside the run, which never waits for it). Without a camera the run falls back to the still picture, and the back end says why. Step four reads the still picture. Step five seeds the random generator and optionally waits for a first video frame. Two things are missing: a way to skip video when the settings disable the camera, and a link between the seed and the picture chosen from a folder.

I plan to thread one seed through the start sequence. It picks the folder picture in step four and seeds the generator in step five, instead of the generator being seeded separately. That makes a run with the same seed repeat its picture and its randomness. There is an ordering problem here. The camera-off setting lives in the settings, which are read in step two, but the capture graph is started in step one. So the start path probably needs to know the camera setting before it starts the graph, and that still needs a look in the implementation. I also need to decide how the first-frame wait behaves when no source exists. Tests should pin down three things: camera off creates no source, the same seed gives the same picture from a folder, and the generator is seeded with that value.